The lock screens and the user screens each have their own whitespace-trimming helper header, `locks/Leerzeichen.h` and `users/Leerzeichen.h`. Their functions have different names for the same job: the lock code uses `ohne`, `ohneFuehrende` and `ohneFolgende`. Keeping two copies invites drift, and a fix to one is easy to miss in the other. There should be a single shared whitespace helper that both areas include from the common code, so that trimming both ends, leading only or trailing only behaves the same everywhere. The stored lock files and the grid behaviour must not change.

In the guest assignment code, several places read a grid cell and trim it before checking or writing it. `offsetWaehlen` trims the offset-name column to count how many rows already have an offset, and returns false if the count has reached `GastOffset::Anzahl`. `Initial` trims the door-mode cell to decide whether to stamp today's date. `Tuermodus_speichern` trims the mode and the stamp before writing them into each record. All of these call `Leerzeichen::ohne` from `locks/Leerzeichen.h`. The user side has its own header with the same purpose. That header is moving to `common/Leerzeichen.h`, and its names are probably `beide`, `links` and `rechts`.

I am keeping the user-side version as the single copy, because it is the one being moved, and pointing the lock code at it. The other choice would be to move the lock header and rename every user call site. Here `ohne` becomes `beide` at each call. In the sibling lock files, `ohneFuehrende` becomes `links` and `ohneFolgende` becomes `rechts`. Once nothing includes `locks/Leerzeichen.h`, it can be deleted, but the build should confirm there are no remaining includes first. I also need to check that `beide` really trims both ends, as `ohne` did, and that it treats tabs and other non-space whitespace the same way. Otherwise a cell that only looked empty would start counting as occupied in `offsetWaehlen`. It would also change which rows get a stamp in `Initial`.

A test should check that a cell holding only spaces still counts as empty for the offset limit and for door-mode stamping. It should also check that `Tuermodus_speichern` produces byte-identical records before and after, for a padded mode and a padded stamp. Similar tests are worth having for the left-only and right-only trimming used in the other lock files.